Our Windows process layer can only report an ended program through its exit code, and that hides the way it ended. A program killed by a signal cannot be told apart from one that exited with a chosen code. A program whose exit code happens to be STILL_ACTIVE looks as if it were still running. Callers such as the CD extraction batch need to know whether a tool ran, exited on its own with a given code, or died by a signal, so a crash is never taken for success. They also need a way to ask a windowless program to quit, and they need all of this covered by tests.

Today GetExitCodeProcess is the only view of an ended process. TProcess::CollectChild reads waitid and keeps only an exit code. For CLD_EXITED that is si_status. When TerminateProcess asked for the kill, it maps SIGKILL back to the requested code. Otherwise a signal death is probably folded into 128 plus the signal number, as the existing test expects 128u + SIGTERM. Whether the process exited or was signalled is lost, and a running process is told from an ended one only by the sentinel code.

I keep the exit-code API as it is and add a separate outcome query. This is better than overloading the code further. CollectChild records a signalled_ flag whenever si_code is not CLD_EXITED. Outcome() then reports Signalled or Exited with the code, Running while alive, and Unknown for a non-process handle or for an ended process we did not start. For the quit request, I generalise SendKill into SendSignal so that Terminate still sends SIGKILL and RequestQuit sends SIGTERM to the pidfd and to the child's group. Once the process has ended it fails with ERROR_ACCESS_DENIED, the same way Terminate does. The header needs the enum, the struct and the two declarations.

The test has to pin down four things. First, a running sleep reads Running. Second, after a quit request it reads Signalled with 128 + SIGTERM, and a second request returns FALSE. Third, a TerminateProcess with code 0 still reads Signalled, never Exited 0. Fourth, an `exit 3` reads Exited with 3, and handle 0 reads Unknown. All handles are closed at the end.